When an OSM XML file contains a NUL byte, loading it quietly keeps only what comes before the NUL. This holds whether the NUL sits in a comment, between elements, or after the closing tag. The parser reads the NUL as the end of the text, so nodes and ways can vanish with no message, or the load fails with a confusing parse error. A NUL anywhere should instead fail the load with a clear error that names the file and the byte offset of the first NUL.

Today readAll pulls the file in 64 KiB blocks into a buffer and appends a terminating '\0'. The XML parser treats the first NUL as the end of its input, so any embedded NUL cuts the document short. A comment holding a NUL before the root currently ends in a rapidxml::parse_error. A NUL between children or after the root probably loads a truncated map with no error at all. I check each block with memchr as it is read and throw a runtime_error of the form "<path>: NUL byte at offset N: not XML text". N is the buffer size so far plus the NUL's position in the block, which gives the exact file offset. Scanning per block costs almost nothing and stops at the first NUL without reading further.

The chunked paths do not go through readAll. parses builds its own text from before, the chunk, and after, plus the terminator. parseRun parses a window in place. Both already refuse when tooDeeplyNested holds so that the whole-file reading reports the problem, and I give them the same treatment for NUL. parses checks everything except the final terminator byte. parseRun checks from begin up to stop. Each returns false so the whole-file reading raises the offset error. The existing malformed-root test case with a NUL comment no longer throws parse_error and comes out of that test. A new test should cover a NUL in a leading comment, one between children, and a trailing run of NULs, and check the exact message with the first NUL's offset.